When establishing topology, holes whose parent is ambiguous get a second, R-tree-ordered containment forest. Building it constructs a ring for every shell, even though only a few holes need it. On large subdivisions that cost is wasted. Build only what those few holes can actually test, and return the same parents as before.

Right now the ambiguous holes in establish_topology are settled by a ContainmentForest built over all shells with HitOrder::RTree. That constructor makes a SimdRing for every shell, yet find_parent for these holes only ever tests shells whose rectangles meet the hole's and whose area passes the threshold. With a large subdivision and a handful of ambiguous holes, almost all of that ring building is wasted. The forest constructor now accepts a ShellRingsFor naming the polygons to be searched. With it, only the candidate shells of those exteriors get rings.

ShellRingsFor takes a vector of Polygon3D, but what I have is indices into holes. So I gather the ambiguous holes' exteriors into a small vector, unsettled, wrapped as polygons with empty other fields, and pass that. The forest is then valid only for those exteriors. To keep that explicit, I search with unsettled[k].exterior, the very ring the forest was built for, rather than indexing holes again. An empty ambiguous list never reaches this code. The parents must match the all-rings forest, and the forest tests already check that.